The large-files list shows, ticks and offers deletion of files that the deletion would in the end refuse. Such a file still counts toward the selection's total, and the reason for the refusal only turns up afterwards. Each row should say plainly when a file would be refused and why. That file should not be tickable. Its menus should offer no deletion and instead give the reason. The selection total should promise only what deleting would really free.

At the moment the row's explanation is built from the node and its path alone. The tag shows the category title, tinted accent or tertiary. The tick box is always drawn as tickable. The row's action menus know only whether a deletion is running. So nothing in the row or its menus reflects a refusal that the list collector can now record per entry. I want a second explain overload that takes the list entry itself. It reuses the node-based explanation and swaps the tag for the entry's refusal text when that text is non-empty, setting a refused flag. Paint and geometry then both go through that overload. The painter uses the flag to draw the tag in the secondary tint and to disable the tick box.

The Actions struct gains a refusal string, so the menus can leave out Trash and permanent deletion and show the reason instead. The view fills this string from the entry. The list is judged when it is collected, and a mount may arrive after that. So the view's confirm paths should still check again for the single file, and I add that check to them. Tests should pin down a few things. A refused entry's tag equals its refusal text. Its refused flag is set. A file with no refusal keeps the category tag. The menus offer no deletion items when the refusal string is non-empty.